A flat window averages to something slightly off from its own value. After the price moves and then settles at 64, the SMA reads 63.99999999999998, because the running window sum carries rounding residue. That error feeds into the mean and standard deviations, and then into every ratio built on them. A flat price's CCI or Bollinger %B comes out as residue divided by residue instead of 0/0.

A full window of one finite non-zero value should average to exactly that value. The window sum itself should keep its residue. Zeros must still follow the existing zero rule, and infinities and NaN must behave as they do now. Exponential seeds should benefit as well.

Right now window_average always divides window_total by the length. The total is the running sum, which on every step adds nz(newest) and subtracts nz(dropped) with two roundings. Any move before the flat stretch leaves residue in state.sum, so the average misses the flat value by a few ulps. Even the very first window of 0.1 three times sums to 0.30000000000000004 and averages to 0.10000000000000002. The standard deviation hides this with its 1e-10 clamp. The mean absolute deviation doesn't, and neither do ratios at high price levels. The real cause is that the average cannot know the window is flat.

Rescanning the window on every step to check whether it is flat would cost O(L) and break the amortised constant time. Instead I'll track one more number in SmaState, equal_run_start: the series size at which the newest run of equal inputs began. add_and_drop already records nonzero_added_at without a branch, and I'll do the same here. The flag repeated is newest == x[1], and equal_run_start moves up to x.size() when the flag is 0. NaN never compares equal, so a NaN starts its own run and breaks any run it sits in. 0.0 equals -0.0, which is fine because zeros bypass the shortcut anyway. With that in place, the window lies inside one run when x.size() - equal_run_start >= L - 1. The shortcut applies only for length >= 1, and only when x[0] is finite and non-zero. Zeros keep the sum's exact 0.0 rule, so -0.0 never leaks out. Infinities keep what the running sum gives, inf and then inf - inf. Huge equal values like 1e308, whose sum overflows, now average to themselves. That is a small improvement.

The sum stays as it is. sum_update must keep its residue, and the header should say so. The shortcut lives only in window_average, which sma_update, dev_step and the standard deviation use for their mean.

The awkward part is the EMA seed. take_owed_seed_steps replays many owed steps in a tight loop, and adding the compare and an extra read of x[1] to each of them slows a long catch-up noticeably. So I'll template add_and_drop and advance_window_sum on a RunNote parameter. The owed loop skips the per-step note. After the loop, a separate noinline note_run_after_owed_steps walks back from the newest owed size to the oldest. It stops at the first step whose value differs from the one before it and sets equal_run_start to that size. If no step differs, it leaves the old start, which is correct because the run then continues from before. The walk costs at most the owed steps, and little when the series moves. Keeping it out of line keeps the owed loop as tight as it was.

Docs need updating too. The sma_update comment should describe the flat-window rule. The dev_step and stddev comments should say a window of one finite value gives exactly 0 at any price level. The user-facing text should note that a flat price's CCI and %B become NaN, that is 0/0.

Tests should cover several cases. A flat window of 0.1 after other values should average to 0.1 while sum_update still shows its residue. The first window and the EMA seed over three 0.1 values should also give 0.1. Equal 1e308 values should average to themselves. Zeros of both signs should give 0.0. Infinities should give inf and then NaN. A NaN inside the run should delay the exact result until the window is clean. Varying the length step by step should check that the length at each step decides.